Creating a store id for a new message (a day and hour path plus a hex number, with the directories made) is done only inside the MM7 handling file. Other parts, such as the inbound mail router, need the same id format. The format should come from one shared place so the ids stay the same everywhere.

Right now the MM7 file has a file-local NewStoreId. It formats the local time of now as "%04d%02d%02d" for the day and "%02d" for the hour, and the number as "%08X". It creates those directories under GetQuibDataDirectory() and returns "day/hour/number". The store's message-records header already owns the related helpers: IsStoreId, StoreIdOf, and the StoredMessagePath and StatusRecordPath pair. So the id builder belongs there, and other modules can use it instead of copying it.

I move the function into the message-records module with a declaration documenting the format and the directory creation. I delete the local copy here and include the message-records header so existing calls resolve to the shared one. The behaviour must not change. A test should pin the exact string for a known number and time, and check that the day and hour directories exist afterwards. The time conversion is local time, so the test has to allow for the time zone. I should also check that nothing else still defines a NewStoreId of its own.